Tar archives can hold hard-link and symbolic-link entries, and there is no check on what our tar extraction does with them. A hard link whose target is `..\..\secret.txt`, `C:\...`, a root-relative path, or the same with forward slashes could copy or reach a file elsewhere on disk. A symbolic link could point anywhere. The wanted behaviour: a hard link comes out only as a copy of a file this same extraction wrote; every other link is skipped and reported as an error; nothing outside the destination is created or changed.

The unsafe-member-name tests cover paths in member names but not link targets. The hand-made tar builder can't produce a link yet. `HandMadeTar` writes each member with typeflag '0' and an empty link-name field, so the fixture can only hold regular files. I'm pulling the 512-byte header code out into a `PutTarHeader` helper that takes a type and a target. The target goes at offset 157 and is cut to 100 bytes, like the name. Regular members then call it with '0'. A new optional list of links is written after the files, with size 0 and '1' for hard or '2' for symbolic. Because the parameter has a default, the existing callers stay as they are.

The test builds a box holding a secret file beside `in\dest`. The archive has one regular file, `ok.txt`, and these links:
- a hard link to `ok.txt`, which is the one legitimate case;
- hard links that climb out with backslashes and with slashes;
- hard links to the absolute path in both separator styles;
- a hard link to the path with its drive stripped, which resolves from the current drive's root;
- a symbolic link to a file and one to a system folder.

I run the extract line for the tar format through the DLL's `Tar` entry. I'm not sure how the current code treats each of these, so the test pins the outcome rather than the mechanism.

The test checks five things:
- the return code is nonzero;
- the report contains "Error:";
- the destination holds exactly `ok.txt` and `copy.txt`, both reading "mine";
- `in` holds only `dest`;
- the secret still reads "secret".

Checking that `copy.txt` exists guards against a fix that simply drops every link. Checking the parent folder catches anything written one level up. The extraction code may still need its own change if any of these cases fail.